Saving large true-colour pictures as PNG is slow. Compression runs through libpng and zlib on a single core. The saved files should keep their exact pixels and alpha and stay readable everywhere, but compress on all cores so large exports stop being the bottleneck.

Today EncodePNGMemory and EncodePNGFile take an 8-bit RGBA picture and a zlib level 0..9 and hand the whole job to libpng. Every layout goes through libpng, palette and keyed ones included, so the deflate work runs on one thread. To speed it up I will write RGBA and RGB pictures myself: filter the rows the way libpng does, then compress the data in pieces with libdeflate on several threads and join the pieces into one zlib stream. EncodePNG will route only the palette layouts to the old path. Tuning libpng instead would not help, because its zlib call stays serial. The level keeps its 0..9 meaning as compression effort, and I will update the header comment to say so.

I still want libpng's output available as a yardstick. So I will keep a public EncodePNGMemoryLibpng that writes RGBA through the old path. The test should inflate the IDAT data from both writers and require identical filtered rows, filter-type bytes included. It should use an odd width and a mix of flat, noisy, transparent and gradient areas so that at least three filter types appear. It also needs to check that piece counts of 1, 2, 3 and 7, with level 0 giving stored blocks, inflate back exactly and decode to the same pixels.